The real save and colour dialogs ignore the starting values they are given. Export always opens on the first file type, not the neuron's own format, and the colour chooser opens at an empty colour, not the component's current one. Both dialogs should open at the value passed in.

In ToolkitDialogs, chooseFileToSave builds a wxFileDialog and reads the filter index back after ShowModal. It never sets the index beforehand, so whatever the caller passes in filterIndex is lost and the dialog opens on the first entry. chooseColour does the same kind of thing: it calls wxGetColourFromUser with a default-constructed wxColour, not the colour it receives. The frame now works out an initial export filter index from the neuron's imported format, and the panel probably passes the first shown row's colour. Neither reaches the real dialogs, so the interface contract ("on entry the one the dialog opens at", "Opens at colour") needs both fixed here.

The fix is small. I call SetFilterIndex(filterIndex) before ShowModal, and I pass colour as the initial value to wxGetColourFromUser. The cancel paths stay as they are: an invalid result still returns false, and colour is left unchanged. The tests run against ScriptedDialogs, which records the opening filter index and colour start. They pin down the callers' values, not this toolkit glue, so these two lines rest on the wx calls behaving as documented.